The zizider tool does not build as a native Windows program, because its host window always pulls in the soft platform's pixel-inspection code. We want a Windows build in which `zizider render` works, so that Windows users can produce PNGs without the soft platform.

The host window header always includes platform/soft/inspect.h and always declares ReadPage and ReadWindow. Both return soft::inspect::IndexImage. ReadPage reads a page through KXREG_GetMemDC and ReadWindow reads the window's indices. On a real Win32 build that inspection layer isn't there, so any translation unit that includes the header fails. I'll put the include and both declarations under #ifndef _WIN32 and keep win32.h and zizider.h unconditional, because the rest of the class still needs HWND and the library. I won't try to stub or fake IndexImage on Windows, since the soft layer can't read a real DC's palette indices.

The definitions in the .cpp need the same guard. PictureOf and the other callers also need it, and so do KXREG_RefreshPixels and the subcommands that depend on the soft layer. Page export on Windows will probably need a separate path, and that still needs a look. The tests should check that a _WIN32 build of the header compiles and that the non-Windows build is unchanged.